The sub-tile decoder fuzz target still includes Allegro and uses its bitmap type and clear call. It also has to start the library before it can touch a sheet. The fuzzers and tests should build and run without Allegro, on the project's own 8-bit image type.

Right now the fuzzer includes allegro.h. Its draw helper takes a BITMAP* and wipes it with clear_to_color before calling draw_block. LLVMFuzzerTestOneInput keeps a function-local static that runs start_library() once, before the two static sheets from make_sheet are built. That static is cast to void so it does not warn as unused. The only reason for the start-up dance is Allegro, so the fuzzer carries a dependency it does not otherwise need. The fixture builders, the RLE fuzzer and the RLE tests are moving to image8, clear_image, pixel_at and put_pixel in the same way.

I'll change draw to take image8* and call clear_image(t, colour). I'll drop the include and the start_library static. I'll keep the static sheets, which probably now need no set-up first. I need to confirm that make_sheet and draw_block take image8 and that a header this file already includes declares clear_image. The existing rows_put check is the test. The fuzzer should still build, run without any library start-up, and flag points drawn outside the named rows.